There is no way to jump to a given line in the compare view, so on long files the user has to scroll by hand. A "Go to line" command is wanted. It should ask for a line number limited to the lines of the focused side's file, start from the caret's current line, and do nothing if the user cancels.

TUserDialogs is the layer the main form uses for every message box and question. That lets tests replace it with a fake that records what was asked and returns a canned answer. The class currently offers Confirm and similar methods, but nothing that asks for a number. The new GoToLine command needs that, so I'll add a virtual AskInteger to TUserDialogs. It will wrap QInputDialog::getInt with a step of 1 and return std::optional<int>, which is empty when the user cancels. I could call QInputDialog directly from the main form, which would be simpler. But then tests couldn't script the answer, and the dialog would block the test run.

The header needs <optional>, and the test fake overrides the method. The fake records the title, the label, and the value, min and max it was given, and returns IntegerAnswer. Tests should pin down that the range is 1 to lineCount and that the starting value is the caret line plus one. A cancelled answer should leave the view untouched, and an empty file should not ask at all.